When a session script types into the rich text editor control, the keys land wherever the caret happens to be. After a page loads its stored text, that is the start of the text. Text boxes and combo boxes already put the caret at the end before typing. The editor should do the same, so that typed words follow the existing text. When the text ends in a table, the caret should go to the end of the last cell's text. The editor's window list also has to keep working while editors of still-loaded forms are torn down at process exit.

Today the script's "type" step moves the focus to the control. It then moves the caret to the end only for a TextBox or a ComboBox, by checking each type with dynamic_cast in the operator code. Every other control, our editor included, keeps its caret where it was, so " Street" typed after the caret sits at 0 goes in front of "Kelto". Rather than add one more dynamic_cast there, I give Control a virtual hook that does nothing by default. TextBox and ComboBox override it, and TerControl overrides it inside an Action. The base caret target is the last paragraph's end, doc.Size() - 1. But when the two characters before that position are a row mark and then, before it, a cell mark, the caret would land after the table and outside every cell. In that case I step back two, to the end of the last cell's text.

The test clears the caret to 0, types again, and expects "Kelto/Label Street|#=/". Separately, the Windows() map becomes a heap object that is never freed. An editor of a form still loaded at exit is destroyed after this file's statics and removes itself from the map then. The same fix applies to the drawing context maps.